The season-life test plays many days of a league and checks after every step that each tied game is settled exactly once, with one undo generation and nothing left behind. It never interrupts the tool, though. A power cut in the middle of an undo, while season files are being renamed into place, is exactly when a league could end up half-undone. The test should also show that if an undo is killed partway through, the next ordinary run finishes the interrupted update, says so, and leaves the season settled and sound as before.

Today the fixture only runs the tool directly through `tool`, which calls `run_child` with the folder and output paths. Each day settles ties, sometimes runs the same seed again to check nothing changes, and then runs `expect_sound`. Nothing ever stops the tool mid-write, so the recovery path for an interrupted update is never exercised by this end-to-end test. To model a power cut precisely I want the process to die at a chosen filesystem step, not after a timer. strace fault injection does that: `-e inject=rename:signal=SIGKILL:when=2` kills the tool on its second rename. The syscall-level kill is deterministic in a way that killing from outside is not. I'll add a `traced_tool` helper that builds the argv `strace -f -qq -o /dev/null -e <inject> SHOOTOUT_EXE args...` and passes `.traced = true` to `run_child`. That field probably needs adding to the child-running options, for instance so the exit status reflects the traced child's signal.

The new step runs when `day % 4 == 1`, when there were ties to undo, and when `/usr/bin/strace` exists, so machines without strace just skip it. I record `season_of(league)` first. Then I expect the traced `--undo` to return 128 + 9, which is how a SIGKILL shows up through strace. If it returned 0, the rename count was wrong and the test should say so rather than pass quietly.

Next, a plain run with the same seed must succeed. Its output must begin with "Completed an interrupted update of the season files.\n", which is the tool's user-visible promise and probably something the tool side has to print. Because that run settles again with the same seed, the season must equal the one recorded before the undo, and `expect_sound` must still hold with the same settled count. That check pins down that no game is settled twice and no stray undo generation or temporary file is left behind. The header comment gets a line describing this.